The game's history log records events and month ends, but not what the player does. Starting construction, placing or opening a company, and reaching a new building level leave no entry. Events that cost money, such as a fire, also do not say how much they took. The log should list these actions with the money they moved and the funds left afterwards, and events should carry their money too. All of this must survive saving and reloading the history file. History files written in the current format must keep loading. A file from a newer format, or one whose entries are inconsistent, should be refused.

Today the history file holds a header and a list of entries. The header has the format name, version, building name and save hash. An entry is either an "event" (a date and a text) or a "monthEnd" (a date with the result and the funds). That is version 1. The other tests now expect each action to write one history line. Construction start, waiting placement, opening and level-ups each do. Every line reads like "「会社」を開業しました（…）  -2400万円  資金 9億7600万円". So an entry has to carry an optional amount moved and the funds after it, and there has to be an action kind next to event and monthEnd. The fixture's fire event now carries the amount it burnt as well.

The file format must carry these new fields, so it becomes version 2. I keep reading version 1 rather than dropping it, because players already have history files beside their saves and losing them on update would be worse than a little parsing code. A version 1 entry simply has no money: Moved stays empty, and HistoryLine prints only the date and the text, as in "1年目 4月 3週  火事です！". I could have made all money fields loosely optional in every version. Instead I tie them to the version and the kind, so a malformed file is rejected and not half-read.

The edge cases I want refused follow from that. A version above 2, with 3 as the test case, is from a game yet to come. An "action" in a version 1 file cannot exist, since version 1 had no actions. A version 2 action without "moved" and "funds" is incomplete, because an action always states its money, even when the amount is zero, as with waiting placement. An event that has "moved" but no "funds" is also refused. The money and the funds left always come together, or not at all.

The test should pin down two things. First, a round trip through HistoryToJson and HistoryFromJson gives back exactly the same entries. Those entries should include the fire with its money and a freshly recorded action of -6000, and the action should come back with its kind and amount intact. Second, a handwritten version 1 file with an event and a month end loads into two entries, and the event has no money. Each refused case gets a label so a failure says which rule broke. The test file also needs the GameHistory header for RecordAction, HistoryKind and HistoryLine.